All sources sit in one flat directory, so a test file includes its headers by bare name. A header's include line does not show whether it is app code, platform code, a separate window, or test support. The tree should be organised into clear areas, with includes that name the area a header comes from.

This accessibility test pulls in about a dozen headers by bare name: form1, letters and startup for the application, controls, mediaplayer and videosurface for the platform layer, form2 and form3 for the secondary windows, and fakes, programwindows and shellfakes for test support. With a flat layout the include path has to cover everything, and a reader cannot tell the layers apart. Once the headers move into app, platform (with a media subfolder), windows and tests/support, every include here must take the new directory prefix, resolved from the project root. I could add each subfolder to the include path instead and keep the bare names, but that would hide the structure again.

The rest of this file should stay untouched. I keep the includes sorted by their new paths. The build configuration and every other source file need the same rewrite, so I still need to check all of them. The existing tests building and passing is enough to confirm the move.